Symbol lookup and definition walk an unbalanced binary tree, so a table filled in sorted order becomes a long chain and every lookup slows down. Lookups should stay fast whatever order names arrive in, and key-order listings and cross-references must keep working exactly as now.

Today `define_symbol` and `lookup_symbol` go through `walk_tree`. It compares keys with `compare_keys`, which treats bytes as unsigned and sorts a prefix first, and `define_symbol` links new nodes through `left` and `right`. The comments admit the problem. A tree filled in sorted order is as deep as it is long, so `for_each_in_key_order` has to be iterative, and `build_keyword_tree` has to insert names in midpoint order to stay balanced. I will keep symbols in a keyed index on the tree instead. Its view points at the pooled copy of the name, cut to `key.size()`.

`for_each_in_key_order` must still visit names in unsigned-byte order with a prefix first. The `build_keyword_tree` comment stops promising midpoint order. While I am here, `add_symbol_reference` will take the `Symbol&` rather than the list head. Callers then stop reaching into `references`, and this fixture's calls change to pass `loop`, `big`, `negative`, `top` and `lower` directly. Tests should pin down several things: one reference per line for one reading of a file, references kept sorted, a redefinition replacing the value, and visit order across names that share a prefix.